Export writes the same units line for every table. It puts the time unit on column 0 and "m" on every other column, "(s)" and "(m)" in the file and "s" and "m" on the clipboard. The export dialog is gaining an option to add each point's vx, vy, ax and ay columns. Those columns need their real units, m/s and m/s², and a velocity that cannot be computed should leave an empty cell. On the clipboard that cell must stay empty rather than pick up an alignment space. Exports without the new columns must look exactly as they do today.

Today unitsLine takes a time string and a length string, writes the time string for column 0 and repeats the length string for every other column. That was right while every column after the time was a position. The table now carries a units list, and ExportTable::unit(c) returns "s" for the time and "m" when no unit is given. The per-column unit should therefore come from the table. The hardcoded pair in the formatter would mislabel derivative columns as metres.

I'll change unitsLine to walk every column and take table.unit(c). A single flag decides the form: wrapped in parentheses for the text file, bare for the clipboard. The caller then only chooses the form and never supplies unit strings, so the two outputs cannot drift apart. For position-only tables, unit() falls back to "s" and "m", so the units line probably comes out identical to today's. That needs confirming against the unit() implementation.

In clipboardText, every cell after the first that is not negative gets a leading space so signs line up in a column. An empty derivative cell would currently become a single space. I'll skip the prepend when the cell is empty after StripSpaces. Tests should pin down three things: the units line for a position-only export is unchanged in both forms, a table with derivatives shows (m/s) and (m/s²) in the file and the bare units on the clipboard, and an empty velocity cell stays empty between separators on the clipboard.